The record-type factory's two lookups, `gibSatzart` and `sucheSatzart`, each repeat the same cache search. They also disagree on when they insist on a bound record-definition file. `gibSatzart` fetches the file only to throw it away with a cast, and the builder then fetches it again. `sucheSatzart` checks the binding only after a cache miss. The builder also leaves an unused structured-binding name.

I want both lookups to require a bound file up front and to share one cache lookup. I want the silenced unused variables gone so the code compiles cleanly. Callers should see no other change in results.

Right now `gibSatzart` calls `datei()` so it fails before `initialisiere`, then discards the reference with `static_cast<void>(ini)`. It searches `zustand().satzArten` inline and, on a miss, calls `baue(name)`, which calls `datei()` a second time. `sucheSatzart` searches the map first and only reaches `datei()` on a miss, through `hasVariables`. `baue` emplaces with a structured binding whose `neu` is never used. The result is two copies of the find-and-unwrap logic, two ways of treating the binding check, and two spots that only exist to quiet the compiler.

I'll pull the cache search into one helper that returns a pointer or nullptr. I'll also have `baue` take the `IniFile` the caller already holds, so the file is fetched once per call and `ini` is actually used. Both public lookups will call `datei()` first, which makes `sucheSatzart` behave like `gibSatzart`. I could have let `baue` keep calling `datei()` itself and just dropped the cast. That would leave the double lookup in place and keep the ordering in `sucheSatzart` accidental. Passing the file in states the dependency plainly.

A few edge cases need care. `baue` only runs after a miss, so the emplace always inserts. Taking `.first` still yields the right iterator even if that ever changed. An undefined group throws `Vesk_DatensatzDateiException` before anything is emplaced, so a failed build leaves the cache untouched, and I'll note that in its comment. `sucheSatzart` with a group that has no variables still returns nullptr without building. After `zuruecksetzenFuerTests` resets `Zustand`, the cache is empty and the binding is gone. Probably nothing observable changes there, but calling `datei()` first means a cached entry can never be handed out without a bound file. While I'm here I'll expand the one-line reset bodies to match the formatting used in the sibling factories.

Tests should pin down four things. Both lookups throw before `initialisiere`. `sucheSatzart` returns nullptr for an unknown name. Repeated calls return the same object, whichever lookup built it first. A failed `gibSatzart` for an undefined name throws again on a second call instead of finding a half-stored entry.